Opening a round feed against a server register is slow. Before every feed it works out whether the filter is broad, and a server pays for a scan to do that. That work only helps an engine without statistics, so a server should skip it and start returning rows sooner.

Right now `feed` opens a connection and then calls `isBroad(*connection, filter)` every time. When that returns true, the date column is wrapped in `dialect().unindexed("strdate")` so the planner leaves the date index alone. The comment I'm adding says counting costs a server a scan. A server keeps statistics and picks its plan without this hint, so for it the check is pure waste. An engine without statistics is the one that needs it.

I could add a dialect flag such as "has statistics". But the dialect already answers the question: a dialect that has no use for the hint returns the column unchanged from `unindexed`. So I call `unindexed` first and only run `isBroad` when the result is not plain "strdate". The `&&` short-circuits, so a server never runs the count. One edge case: a dialect that wraps the column without needing the hint still pays for the check, which is the same as today. Tests should check that the Postgres path never calls `isBroad`, and that the file engine still gets the unindexed form for broad filters.